Include lists in this test file, and in the related sources and tests, are out of order. Standard headers are not alphabetical, and the project headers put base/ and support/ entries in odd places. Reviewers want each group sorted so the files look consistent and later edits produce clean, predictable merges.

In this test file, <cerrno> sits first among the standard headers, ahead of <algorithm> and <cctype>. In the project block, "support/recording_canvas.h" comes right after the canvas header, and the three base/ headers come after pcl/. The likely cause is that entries were appended or moved by hand over time. I will sort both groups alphabetically and keep the blank line between them. That puts <cerrno> after <cctype>, moves the base/ trio to the top of the project block, and places recording_canvas just before temp_folder. The same base/ reordering applies to the sibling sources and tests, and some of them also need line wrapping tidied, so the whole codebase ends up in one shape.

The risk is a header that depends on something an earlier include happened to provide. Each header should be self-contained, but I still need to check that the reordered files compile cleanly. This is purely a reorder with no behavior change, so no new test is needed. The existing suite passing unchanged is enough.